Number-to-text conversion currently relies on the compiler's `long double` and on `std::to_chars` for it. Digits, decade lookups and the fixed/exponent switch are therefore only right where `long double` is the 80-bit extended format with full library support. On targets where it is plain double or 128-bit quad, or where `to_chars` lacks `long double` support, output differs or fails to build.

Eighteen-digit rounding (ties to even), decade finding and real-number writing should give the same exact results on every platform. They should not depend on the host's `long double` or its library, or on compiler extensions.

Today `EighteenDigits` takes a `long double`. For values that `IsTableDouble` accepts, it uses the fast integer path in `IntegerDigits`. For everything else it calls `Scientific17`, which asks `std::to_chars` for 17 scientific decimals and parses the significand and exponent back out of the text. That covers doubles narrowed from the argument and genuine extended values. `DecadeOf` compares a double with `kPowerOf10Extended`, a table of `long double` literals, so its exactness rests on those literals being 80-bit values. `ScaledRound` uses `unsigned __int128` behind `__extension__`. The writer has the same dependence: it uses `to_chars` fixed with 17 places below 1, and `fabs`, `signbit`, `isnan`, `isinf` and the literal `1E36L`.

All of this is correct only where `long double` really is the x87 extended format and the library formats it. Elsewhere the table entries are different numbers, `to_chars` rounds a different value or is missing, and `__int128` may not exist. Since the project already models the extended format in its own type, the fix is to carry that type through these signatures and do the digit work with the project's exact integer arithmetic. `ExactEighteenDigits` returns significand and exponent, I set `Count` to 18, and `UInt128` replaces the raw extension.

For the decade table I could store `Extended` powers and widen `x` on every call. That would put extended comparisons on the hot path. Instead I precompute, in a constexpr lambda, the least double not below each extended power of ten. Because that double is the least one at or above the power, `x >= start` holds exactly when `Extended(x) >= power`, so plain double comparisons decide the decade. Powers 0 to 18 come exactly from `kPowerOf10`, since 10^18 is below 2^63. Negative powers come from one division, 1 over 10^-j. That division is rounded once, which is what a correctly rounded literal would have given. This needs the `Extended` operations and `bit_cast` to be usable in constant evaluation, and I should confirm that. I also drop the separate "narrow equals magnitude" `to_chars` branch. Every non-table value now goes through the one exact path, which the header comment can state as "by exact integer arithmetic".

Edge cases to handle are these. Zero still goes to `MakeZero`, and `Abs` replaces manual negation. Rounding that carries into a nineteenth digit has to be handled inside `ExactEighteenDigits`, which I should check. In the writer, the below-1 branch scales to 17 places, and the result can round up to exactly 10^17. In that case the integer digit becomes '1' and the fraction all zeros. Zero there must skip scaling. The 1E36 threshold becomes 10^18 × 10^18 rounded once, matching the correctly rounded literal.

Beyond this file, `digits.h` switches `IsTableDouble` and `EighteenDigits` to the new type, and the writer moves its sign, NaN and infinity checks to the type's helpers. Any other callers of these functions still need a look. Tests cannot keep using `long double` literals, since those mean different things per platform. Their inputs become exact ratios, or raw sign/exponent/mantissa fields for values like 1E300.

Tests should pin down several things. Every `kDecadeStart` entry must be the least double not below its extended power; the old table comment says the tests checked every entry, and that check should carry over. `DecadeOf` must be right at and just below each boundary. `EighteenDigits` must give correct ties-to-even digits for extended values that are not doubles. Fixed output below 1 must round up to "1" correctly. The switch to exponent form must happen exactly at the rounded 1E36.